Three netns test suites each build the same short measurement config by hand. They all target the two probe-echo addresses and share the same interval, quick time, time, ping timeout and delay-remind values. Tuning those values means editing every copy and keeping them in sync. I want one shared definition that all three use.

In this extension test, MeasurementEventsInOrderThenEscapeEndsTheTunnel builds a ZvMeasureConfig inline. It sets addr to echo.addr(0) and echo.addr(1) joined by ";", interval 100, quickTime 500, time 1000, pingTimeout 300 and delayRemindTime 300. MeasureNetns::Settings() and the settings lambda in VpnNetns build the identical object from their own echo. The copies can drift, and then the app-side, extension-side and measure tests would quietly run under different timing.

I'll add a support header, measure_settings.h, with short_measure_config taking the ProbeEcho, and include it in each file. It takes the echo as a parameter rather than reading a fixture member, because the three callers hold it differently: a local echo, the fixture's echo_, and env_.echo. The values must stay exactly as they are, so each test sends the same request as before. I should check that the helper still returns a shared_ptr, since startMeasure and Settings() expect one. No new test is needed. The existing suites should pass unchanged, which confirms the helper reproduces the old config.